Capitalising sentences is slow on long text. Mid-sentence, the loop still tests and branches on every character, and every blank, digit or comma goes through the full sentence logic even though none of them changes anything there. I want the mid-sentence part to run faster while the output stays exactly the same, including where text ends and where a line ends.

Today `CapitaliseSentences` takes one character per pass of its loop and stops at the NUL. In the NONE state it skips a character only when it is at or above "@". Everything below that still runs through the rest of the loop: blanks, digits, commas and so on. According to the comment, only a line end or a sentence-ending sign matters mid-sentence. So in the NONE state I scan ahead in a tight inner loop until I reach one of those characters. I use a single 64-bit mask holding NUL, '\r', '.', ';' and '?', and guard it with `ch < 64`. A 65536-entry table, like the ones used elsewhere, would also work, but a single constant is enough here. I still need to confirm that the rest of the loop really reacts only to '\r' in the NONE state, and not to '\n' as well. If it does not, the set has to grow.

Because the NUL now sits in the mask, the `for` header no longer tests `*p`, so the loop has to break on zero right after the scan. The `ch < 64` guard is essential, because `ch & 63` aliases. 'M' maps to '\r', 'n' to '.', '{' to ';', DEL to '?' and '@' to NUL. Tests should check that these letters do not stop the scan. They should also cover an empty string, text that ends mid-sentence, a stop as the last character, '\r' line ends, and long runs of blanks, digits and commas.